The `show` command can only place a catalog object given by `--ra` and `--dec`. There is no way to ask it for the Moon or a planet. I want `--planet` to select a solar-system body. The Moon's lines should fill the places of a catalog object's names (constellation, phase, elongation, distance, size), along with rise, transit and set times. `--json` should also carry the body's raw figures.

Bad planet values, or a planet combined with a position, must fail like other bad arguments. When scripts run the built program, it must write UTF-8 and return the right exit codes.

Today the `show` tests drive `RunCli` through a `Cli` helper that takes a vector of words plus optional extras, with a fixed clock at 2026-12-06 21:30 and a zone 5 hours west. The JSON test parses the output with a hand-written flat-object reader into maps. It checks that a fixed list of ten names is present and that the number of string members matches the number of printed lines. That list fits a catalog object and nothing else. A body shown with `--planet` prints different labels (Name1, Magnitude, Name2label, name3label and so on), so the fixed list no longer describes the output.

I will rework the JSON check so it does not depend on which fields appear. One `regex_match` over the whole output pins the shape: a single line holding one flat object whose values are strings or numbers. Then, for every "name: text" line of the plain run, I look for the matching `"name": "text"` member. The numbers come through a small `JsonNumber` lookup. This is lighter than keeping the reader and its maps. It also holds for any body. One weakness is that a text needing JSON escapes would not be found verbatim, but the M42 lines probably contain none.

To make the many new argument cases easy to read, `Cli` will take one command string and split it on whitespace. No `show` argument needs an embedded space, so the split loses nothing. A shared `kEvening` prefix holds the site and moment, and `kM42` builds on it.

For the Moon (`--planet 3`), I check each field against a pattern rather than an exact string, because distance, size and elongation depend on the ephemeris in their last digits. The patterns expect Libra, a New phase, a morning elongation with a UTF-8 degree sign, a distance near 40x,xxx km, a size near 29.x arcminutes, and a topocentric R.A. near 15h 1x m. Rise, transit and set must be present. In JSON, Saturn (`--planet 6`) must give a distance in AU near 8.987 and an elongation near 112.9. Its diameter must equal 165.46 divided by that distance, and its constellation must be "Cet", with no kilometre distance. The Moon must give a distance in km, a phase angle near 338.6, a diameter near 29.4 arcminutes in arcseconds, and "Lib", with no AU distance.

The bad-argument list grows by five cases that must fail like the rest: planet 10, -1, 2.5 and x, and a planet combined with `--ra`/`--dec`. Each must exit 2, print nothing to standard output, and give exactly one line on standard error.

In-process tests cannot show what a shell sees. The find tests show the matches file keeps the program's code page (a bare 0xB0), so I want proof that standard output from the real binary is UTF-8 instead. I will run the built program through `popen`, found via `TALVO_BIN_DIR`, with standard error dropped. The test checks the Altitude line and that every 0xB0 byte follows 0xC2. It also checks that the exit codes survive: 0 for M42, and 2 for `--lat 91` and for no arguments at all. Without the variable the test skips. The CTest setup still needs a look to make sure it sets that variable and builds the program before the test runs.